The probe tool has no way to report which window Wine itself treats as the foreground one. The window manager's focus and Wine's foreground window can briefly disagree, and a hotkey pressed in that gap is judged by Wine's view. When a hotkey misfires, we need a quick command, `probe foreground`, that prints the title of Wine's foreground window, so we can tell which side is out of step.

The probe already has subcommands like `controls`, `dialog TITLE` and `tray MOUSE-MESSAGE`. These inspect the running Torvik, but nothing shows which window Wine currently holds as foreground. That is the state a hotkey is checked against, and it can lag behind what the window manager shows as focused. Asking the window manager would report its own view, not Wine's. So I query from inside Wine with GetForegroundWindow, read the title with GetWindowTextA into a fixed 256-byte buffer, and print it. This needs no DLL argument, so in main it belongs next to the other argc == 2 checks, matched with strcmp on "foreground".

The edge cases follow the exit code rules in the header comment. A null foreground window means there is nothing to look at, so I print "no window" and return 2. A window with no title prints an empty line and still returns 0, which is acceptable because the command did its work. Titles longer than the buffer are truncated by GetWindowTextA. The header comment and the Usage text both need the new form added. A test should pin down that the command prints the expected title while Torvik's window is foreground, and returns 2 when no window is foreground.